Each class defined in the extension module is assembled by a long chain of builder calls, one per member, so the member's kind (method, property, classmethod) is decided far from where the member is declared. Classes should instead be described by a single ordered list of members, each carrying its own kind, so that adding or reordering members is less error-prone.

Right now this file exports three bv::FunctionSpec objects: _position_template, make_positions and make_position. The account file then decides their roles by calling .property(kPositionTemplate) and .method(...) on the ClassBuilder. The _position_template spec carries a kSelf parameter list only because the getter takes self. Since the kind is known where each function is defined, I want to attach it there. So each export becomes a constexpr bv::Member built with bv::property or bv::method, and the class body becomes one kMembers array passed to .members(). With that, the builder chain goes away instead of just being shortened.

The property form takes no parameter list, so the local kSelf here is no longer needed and goes away. The snapshot file still uses kSelf for two of its methods. The member order in kMembers has to match the old chain exactly, because it sets the class's definition order. The range record file makes the same move, keeping its classmethods as classmethods. A test should check that BVRealAccount._position_template is still a property, that the make_* and snapshot_* attributes are still ordinary methods with the same signatures and annotations, and that the RangeRecord classmethods still bind to the class.